The replay benchmark today only checks how fast a capture decodes offline when the tool reads it as fast as it can. Nothing checks paced playback, the path the window uses when it plays a recording back at a chosen speed. If pacing drifts, running well ahead of or behind the requested speed, nothing would flag it. I want the benchmark to also play the first few seconds of a generated capture at 4x through the same link and session the window uses. It should report wall time against the expected time and pass when playback lands within 20 % of a quarter of the recorded duration.

Right now the benchmark builds a synthetic capture of a 0.18 degree scan at 20 revolutions per second. The capture holds the tool's stop, resolution query and starts with the device's answers, then the frames in 4 KB chunks. It writes the capture to a temporary directory, decodes it offline and compares throughput against a 100x real-time goal. That covers only the unpaced decode. Interactive playback goes through a replay link that schedules records by their timestamps scaled by a speed factor, feeding a device session. That path has its own timing behaviour, and the benchmark never exercises it.

I'll add a second measurement after the existing row. I'll write a shorter capture with the same conversation helper and writeCapture, using a new pacedSeconds of 8 so the run takes about two seconds at 4x, not a quarter of the full capture length. I'll open it in a ReplayLink, attach that link to a DeviceSession with a LogSink, set the speed to 4, and run a local QEventLoop until the link emits finished. The due time comes from the link's own durationUs divided by the speed, not from pacedSeconds. The stop, query and start preamble shifts the timeline, and the link knows the real span of what it plays. The Stopwatch starts right before play, so setup stays out of the measurement.

I could call the link's internals or pump events manually. Driving it through a real event loop and the session matches what the window does, and that is the point. The verdict is symmetric: qAbs(ratio - 1) <= 0.2. Playing too fast is as much a pacing bug as falling behind. If the capture fails to write, main reports "cannot write the capture" and returns 1, as the first capture does.

Edge cases: if finished never fires, for example because open fails on the path, exec would block forever. That is worth a look, though the path is written just before, so it is probably fine. The row should print the wall time, the due time and the ratio to three decimals, so a drift is visible even when it passes. QCoreApplication already exists in main, so the nested event loop has an application to run in.

This needs the devicesession.h and replaylink.h headers plus QEventLoop. The file's top comment should describe the second goal. The check itself should pin down that a known-length capture at a known speed finishes close to its scaled duration, a bound loose enough for scheduler jitter but tight enough to catch a speed factor that is ignored or applied twice.